The dump-run tests that check the stall watch wait on the real clock. They shorten the stall timeout to a few hundred milliseconds so the suite stays fast. The checks that "nothing happens" only prove that nothing happened within a short real wait. On a loaded machine they are slow, and they can fail or pass by accident. The ten-second default the user actually gets is never tested. The tests should control time themselves, prove the run gives up exactly at the default stall time and not a millisecond earlier, and leave no timers running after a close.

Today every stall-related test calls `setStallTimeout(TestStallMs)` with 300 ms. It then either waits on `finished` in real time or spies on `logChanged` and asserts no emission within some fraction or multiple of that. `handshakeHasNoTimeout` waits 1.5 times the timeout. `slowBlockIsNoStall` waits a third of it between pieces. `closeDuringWait` waits twice it to show the timer died with the run. `portLost` has the opposite problem: it has to push the timeout up to `FullRunMs` so that a stall cannot end the run before the loss does. None of this touches the real default. Every "did not fire" check is only as strong as how long we were willing to sleep.

The run can take an injectable clock, `run.setClock`, and the stall watch can go by it. So I give `Rig` a `ManualClock` and hand it to the run in the constructor. Then a test can move time forward by an exact amount and observe the result synchronously. `stall` becomes: advance `StallMs - 1`, expect no `finished`; advance 1, expect exactly one. `StallMs` is the run's `DefaultStallMs`, so the production value is what gets tested. `handshakeHasNoTimeout` can advance ten times the stall time and still see the run in `Handshake`. `closeDuringWait` can assert `armedTimers()` is zero instead of sleeping. `portLost` simply drops its override.

The tricky part is ordering. Advancing the manual clock before the loader's last bytes have reached the port would be wrong: a late byte would restart the watch and the edge check would lie. So I add `startSilentAt`. It configures the stall point, opens the simulator and the port, and starts blocks 0 and 1. It then waits until the simulator reports `Silent` and `port.bytesWaiting()` equals what the loader sent before going quiet. That is zero when the stall is at a marker, since the handshake consumes marker bytes as they come, and `afterBytes` otherwise. Only then may the clock move. `closeDuringWait` uses the same helper, which replaces its separate `QTRY_COMPARE` on bytes waiting.

Most tests build a `LoaderSim` and a `Rig` separately with the same three lines, so I move the simulator into `Rig` and add `openOnSim`. Member order matters. The clock must outlive the run, and the simulator must outlive the port so the port closes before the pty master goes away, as it did when the simulator was declared first. So clock, then sim, then port. Tests that play the loader through `PtyPair` just leave the simulator closed.

While in here, the repeated literal `"REQUEST_1024DOWN:" + four(n) + "    "` becomes `blockAsked(n)`. The form tests had their own copy (`asked`), so the log helpers probably move into a shared place that needs a look. The file-failure stub is being reworked into an in-memory opener configured with room and refuse-open, so `fileErrors` switches to `memoryFileOpener({room, refuseOpen})`. The window and repaint-pacer tests take the same clock.

The tests should pin down several things. A stall ends the run exactly at the default time after the last byte, and not at one millisecond less. The handshake never times out, however long. Each piece of a slow block pushes the deadline out, so `StallMs - 1` after each piece leaves the run in `Blocks` with the log unchanged. Closing mid-wait leaves no armed timer and adds no line of the run's own.